The window has no way to reopen a settings file that was loaded or saved recently. Users have to browse for it again each time. A ファイル menu should list the recent files, newest first, and let the user choose one to load it as 読込 does. Files that no longer exist should show greyed.

WindowControls is the interface the logic uses to drive the window. Today it can only set text, set check marks on fixed menu-bar items, and so on. Every menu item comes from the static table, so the logic has no way to supply a list whose length and contents change at run time. The recent-files list is exactly that kind of list. I'll add one pure virtual, SetSubmenuItems, which takes a submenu name and a vector of caption/enabled pairs and replaces whatever items the submenu had. Choosing an item reports back by its position through WindowLogic::SubmenuItemClick. I prefer this to growing the static table or adding one callback per item, because the logic keeps all the knowledge and the front ends only render.

Being pure virtual, the new method forces every implementer to change. That includes both TForm1 front ends and the scripted test double, which should record the items per submenu. The captions keep "&" as the access-key marker, the same as the table does. The new method's parameter needs <vector>. Tests should check that the submenu is given its items in order, that missing files come through as disabled, and that an index maps to the right file.